Several source files do not match the project's automatic formatting style, so running the formatter produces spurious churn. Line wrapping and continuation alignment in these spots should match what the formatter emits, with no change in behaviour, so later diffs stay clean.

Core::equals compares every field with a long chain of && terms spread over several lines. The break currently falls after `cursors.equals(o.cursors) &&`, leaving `testSets.equals(o.testSets)` to start the last line, even though it fits within the column limit on the line before. The formatter fills each line as far as it can, so I move `testSets.equals(o.testSets) &&` up and start the final line at `labelSets.equals(o.labelSets)`. The compared fields and their order stay exactly the same, so this is whitespace only and equality semantics cannot change.

The same cleanup touches a test file. There, a long sqlite3_exec call inside ASSERT_EQ gets re-wrapped, and the continuation rows of a brace-initialised array of Core member pointers get re-aligned. I am not restructuring the expression or splitting it into helpers, because that would no longer be a pure formatting pass. No new test is needed. The existing equality and project-file tests should just keep passing unchanged, and a formatter check on these files should show no further diffs.